The image fuzz harness only reaches some decoders today. The compressed-texture containers (PVR, PKM, DDS and KTX) are never fuzzed, even though they parse untrusted headers and walk per-level mipmap data. Random input also almost never carries the right magic bytes, so a plain run would spend nearly all its time failing format detection. I want the harness to drive each of these containers, selectable at build time like the existing decoders. It should also check that every mipmap level's bytes can be read, and that a failed load leaves no mipmaps behind.

Right now the harness picks a decoder through the IMAGE_FUZZ_DECODER build macro, with separate paths for WebP, TGA and envelopes. The TGA path calls loadTGAFromBuffer and then initWithTGAData. checkImage only looks at getData and getDataLen: on failure both must be empty, and on success the data must be present with a positive width and height. It then reads every byte of the main buffer. Compressed containers can store their pixels as a list of mipmap levels, each with its own address and len. So a bad level offset or length would go unnoticed, and a failed load that leaves stale mipmaps would not be caught.

I'll add enumerators for the four containers after the existing ones, so a single `>= Pvr` test can route all of them through initWithImageData. Going through the public entry point also exercises format detection, rather than calling a per-container parser directly. The catch is that fuzzed bytes rarely match a signature. So I'll copy the input into a vector and stamp each container's magic over it, zero-padding when the input is too short. PKM gets "PKM 10" at the start, DDS gets "DDS " at the start, and KTX gets "KTX" written from offset 1. PVR has two layouts. If the input already begins with the version-3 magic I leave it alone; otherwise I write the version-2 tag "PVR!" at offset 44. That way both header versions stay reachable. The extra includes are cstring for memcmp and memcpy, and vector.

checkImage needs three adjustments. A failed load must also leave getNumberOfMipmaps at 0. On success, a PVR or ATITC container may declare zero levels and then legitimately carry no pixel data, so the data and size check has to be relaxed for exactly that case and no other. I'll keep that exception narrow. Every other container, or a nonzero level count, still has to produce data and positive dimensions. Finally, I'll walk getMipmaps up to the level count and read each level's bytes. A level pointing past its buffer then shows up under AddressSanitizer, just as a short main buffer does.

What the harness pins down is this. Any successful load exposes readable memory for the main buffer and for every mipmap level. Any refusal leaves data, length and mipmaps all empty. Empty success is allowed only for a zero-level PVR or ATITC file. The walkBlockLevels bounds check against dataLen is probably what keeps compressed levels inside the file, but the fuzzer should confirm that rather than assume it.